When the scatter window is made shorter while a read head is playing at speed 1 (holding a fixed distance to the newest sample), the head stays at its old delay, outside the new window, and keeps playing from there. Every playing head should come back inside the window as soon as the window shrinks, whatever its speed, by the same wrap or bounce that applies when a head drifts out on its own. Otherwise the window setting is not honoured.

In `TimeScatterEngine::processVoices`, each head's `step` is 1 minus its speed for an active voice and 0 otherwise. The head counts as leaving the window only when `step != 0.0` and the new delay lies below `lo` or above `hi`. That test treats a zero step as "this voice is inactive". But an active voice at speed 1 also has a step of exactly 0. Its delay never changes on its own, so when `windowMs` drops and `hi` falls below that delay, the head is never flagged. It never wraps or bounces and stays outside the window for good.

The fix is to separate "this voice plays" from "this voice moves". I'll fill a per-voice mask, `moves`, in the same loop that fills `step`: 1.0 for active voices and 0.0 otherwise. Then `leaves` tests the mask instead of the step. I'm keeping it as a double array next to `step` and `left` in the scratch block, 32-byte aligned, so the second loop can stay branch-free over same-width lanes. That is probably better than reading the float `v.active` inside it. The scratch struct in the header needs the new member. Inactive voices still have a zero mask and step, so they are never flagged and keep their state. A head at speed 1 that is flagged gets the usual `jumped` position, clamped or wrapped. Its old position crossfades out through `prevDelay` just as for a moving head.

The test should start a speed-1 voice in a 4 s window with 2 s grains and confirm its delay is above 47994 samples. It should then shrink the window to 1000 ms and run further. The final delay must lie within 14400 to 47994. While I'm in the file, I'll also fix the misleading mix-gain comment and drop a stray blank line.